When an error reason is put in front of a follow-up sentence in a message, the two can run together with no full stop, or end up with two when the reason already ends with one. Joined messages should read as proper sentences whatever punctuation or trailing whitespace the reason has.

Reasons come from many places: system errors such as "No space left on device" with no full stop, our own texts that already end in ".", "?" or an ellipsis, quoted server replies like 'said "no."', and text with a trailing line break. Every message that joins a reason and a follow-up sentence needs the same rule, so I am adding one helper next to defaultAlertPresenter, reasonThenSentence. Checking only the last character would be wrong for reasons that close with quotes or brackets. So the helper first trims the reason. It then steps back past closing quotes, guillemets and brackets and looks at the character before them.

If that character is ".", "!", "?" or "…", a single space is enough. Otherwise I add ". ". A reason that is empty after trimming gives just the sentence. "(status 500)" has no full stop inside, so it gets one after the bracket. The tests should cover each of these cases: no stop, a stop, a question mark, an ellipsis, a stop inside quotes, brackets without a stop, a trailing newline and an empty reason. The callers that join text by hand probably need to switch to the helper, and each one still needs a look.